The engine-server dispatch test currently finds QuillmereEngine.exe through a path fixed at build time, QUILLMERE_ENGINE_SERVER_PATH, and converts it to a Windows path. When the test binaries are moved or run on another machine or under Wine, that path no longer points at the server, so registration fails. The test should use the server that sits next to the test program, wherever the tests run.

Today kServer is a narrow string built from the compile-time macro QUILLMERE_ENGINE_SERVER_PATH through WindowsPath. SetUpTestSuite and TearDownTestSuite pass it to RunProgram to register and unregister the server as PowerPoint.Application. That baked-in path only works if the build tree is where the binary runs. I want to resolve the server relative to the running test executable, and I'll put that in a shared helper in tests/windows so other Windows tests can reuse it. The path the helper returns is wide, since that is what the Win32 module-path APIs give back.

Narrowing that wide path would lose non-ASCII characters. So instead I'm changing RunProgram to take std::wstring for both program and arguments and join them directly. Its old conversion copied char by char, which was only correct for ASCII anyway. That means every caller of RunProgram must now pass wide literals, here and probably in other tests, which still need a look. I'm dropping the "<< kServer" on the registration assert, though gtest would print a wstring fine. Deck still uses WindowsPath and stays as it is. The test should show that registration returns 0 with the server found next to the test binary.